The HTTP client always trusts the system's certificate store. That makes it impossible to test HTTPS requests against a local server with a throwaway certificate. Tests need a way to name their own trusted certificate file. That lets them check that TLS requests sent to the pinned address are still verified against the URL's host name.

Today `Client::Request` configures curl with a pinned socket, a timeout, headers, optional gzip encoding and a body callback. It never touches the CA settings, so curl uses its default trust store. A test-generated CA can't be trusted that way. It probably also isn't worth mocking TLS when a real loopback `SSLServer` is easy to stand up. Client settings already follow a functional-option pattern, and `WithCacheDir` is the closest precedent. So I'll add a `WithCAFile` option in the same style, declared as a friend in the header, setting a new `caFile_` member. When the path is empty, behaviour stays exactly as it is now, and `CURLOPT_CAINFO` is set only when a path was given.

The test should make a CA plus two leaf certificates, one for localhost and one for another name. It then serves each over TLS on an exempted loopback port and requests `https://localhost`. The localhost certificate should succeed. The mismatched one should fail with curl's subject-name mismatch error. That shows verification still uses the URL host even though the socket is pinned.